The command line is gaining live-control verbs, such as setting bass or treble to a given number of decibels, tuning a frequency or recalling a tuner preset. Today the unit commands can only step bass and treble. Setting a tuner value also always writes an assumed value into the live status. A command line that waits for the unit to report would then see its own guess and not the unit's answer. An absolute tone setting is needed, plus a way to send a frequency or preset without assuming anything.

Right now, StepBass and StepTreble only nudge tone by a delta from the current live value, so "tone bass 4" has nothing to call. SetFrequency and SetTunerPreset each check the value against the band's current one and its range (0xFFFF or 0xFF). Each then calls status.AssumeTunerValue before sending. That suits the desktop UI, which shows the value at once. It breaks the command-line verb, because the runner waits for the unit's report and compares it. An assumed value would make the status look settled before the unit has said anything. I add SetTone with a Tone enum that sends the signed decibels as one byte. The unit clamps to its own range and steps, so I only refuse values outside -128..127, which can't fit a byte.

I'd rather not duplicate the tuner logic a third and fourth time. So both existing tuner setters and the new SendFrequency and SendTunerPreset go through one private SendTunerValue with preset and assume flags. It keeps the same limits, the equal-to-current refusal and the frequency's low-byte-first framing. Tests should check that SendFrequency leaves the live status untouched, that SetFrequency still assumes, that the 0xFF and 0xFFFF bounds and the current-value check hold for both, and that SetTone at -129 and 128 sends nothing.